The About box is meant to carry no name at all. Its title is already set empty, but on X11 Qt fills in the program's name for an untitled window. The box then appears in the window system named after the program. It should stay nameless every time it is shown.

Today frmSplash calls setWindowTitle with an empty string in its constructor, and that is all it does about naming. On X11, Qt treats an empty title as missing and names the window after the program. The names the window system keeps for the window get filled in the same way. So the test's check that windowTitle() is empty passes, yet the box still shows up with a name. Setting the title again from inside the dialog would probably not help, because Qt applies its fallback at the platform level.

Clearing those names is platform work, so it belongs behind desktop::Desktop as a new pure virtual, clearWindowName. The splash needs a Desktop reference for this, so its constructor takes one. Azaan::mnuAbout_Click passes desk_ in. The call goes in a showEvent override, placed after QDialog::showEvent, so it runs every time the box is shown and not only once. That matters because choosing About again while the box is open shows the same box. The real desktop implements the method for its platform. ScriptedDesktop records each window it is given in namelessWindows. The About test should pin down that opening the box records exactly that one box.